The conversion benchmark measures only plain 64x48 gradient JPEGs, with no EXIF and no colour profile. Real photos from cameras and phones carry both, and the engine now reads and writes that photo information around every conversion. That work is never timed, so the engine-versus-loop ratio no longer reflects what users actually convert. The benchmark should use photos with camera EXIF and a wide-gamut profile. It should also report, per JPG output of a full-size photo, what keeping the photo information costs compared with removing it, so that the cost of the default stays visible.

Right now the benchmark makes one 64x48 gradient JPEG with ImageMagick and copies it until there are FileCount files. It converts the copies to PNG through the engine and through a shell loop, alternating in batches of BatchSize, and prints the wall and processor time ratios. main does all of this inline. The only tool it checks for is ImageMagick. The sources hold no EXIF and no profile, so the engine's photo-information step, which now reads the source's EXIF, orientation and profile, has nothing to do. That step is therefore hardly measured.

I'll make the sources look like camera output. ImageMagick attaches the a98 wide-gamut ICC profile and writes at quality 90. Exiv2 then writes the kind of EXIF a camera leaves: make, model, orientation 6, date taken, exposure time and a GPS latitude. The test file for the converter writes metadata the same way, so the style matches. If exiv2 fails on the first file, I'll return an empty list and not go on with bare files. The success flags start from whether the sources list is non-empty, so an empty list counts as a failure and does not yield a ratio over nothing. The generator takes a size, a content and a count, so the same code serves both measurements.

I'll move the existing comparison into its own function, CompareWithLoop, and leave its logic alone but for the starting success flag. A second function, CostOfKeeping, makes PhotoCount photos at 1600x1200 from plasma:. A 64x48 image would make the fixed cost of the metadata look nothing like what a real photo costs. CostOfKeeping builds two converters that differ only in PhotoInformation, Keep and Remove, and leaves Format unset. That means JPG output, which is where the question matters, and it is probably the default. It alternates batches of PhotoBatchSize between the two so that changes in machine load fall on both alike. It prints the per-output milliseconds for each, their difference, and the wall and processor time ratios.

I considered timing keeping against the shell loop instead. But that would mix the engine's general overhead with the cost of the metadata. Comparing Keep against Remove on the same engine isolates exactly the cost users pay for the default. I'm not checking output counts in the second part, only engine success. The outputs land in separate folders, kept and removed, and the engine reports failures.

For edge cases, the difference between kept and removed can come out negative from noise, and I'll print it as it is. perFile divides by PhotoCount, not by the size of the sources list. That is fine because an empty list already returns false. JPG output probably goes through cjpeg, so main must now refuse to start when JpegEncoder is empty as well, and its message changes to name both tools. The profile path is a fixed system location. If that file is missing, ImageMagick's run likely fails, exiv2 then fails to open the file, and the list comes back empty. The benchmark then reports a failed conversion, which is acceptable on a Linux-only tool.

The build needs exiv2 linked into the benchmark target, which the tests already use. That still needs checking in the build files. The header comment has to describe the photo-like sources and the second measurement. For verification, a run should print two lines. The PNG ratio should stay near the 1.05 target, and the keeping cost should be small per output. A run where exiv2 or cjpeg is unavailable should end with status 1.